When the desktop keyring daemon is stopped and started again while the program keeps running (after an update, a crash or a new login), every later attempt to read, write or delete the stored refresh token fails. The error is "The session does not exist". Other programs can still use the same keyring at that moment, so the user sees a sign-in that appears lost for no reason and has to restart the program. Keyring reads, writes and deletes should keep working after the daemon restarts, without the user restarting anything.

Today each keyring operation builds one QKeychain job, either a ReadPasswordJob, a WritePasswordJob or a DeletePasswordJob, and hands it to Run. Run turns off the insecure fallback, sets the job to delete itself, waits in an event loop up to the limit, and maps the job's error to a KeyringResult. Any error other than the specific cases handled in the switch falls into the default branch. That branch reports KeyringStatus::Unavailable with the library's error string. Nothing is retried, so one stale state keeps failing on every call.

The cause sits beneath the keychain library. The Secret Service library keeps a single connection and session for the whole process. When the daemon restarts, the new daemon has never heard of that session, and libsecret keeps presenting it. The fix is to drop that cached service so the next call opens a fresh one. libsecret exposes secret_service_disconnect for this. The keychain library has already loaded libsecret, so I resolve the symbol at runtime through QLibrary with "secret-1", version 0, instead of linking it directly. That keeps the build free of a hard dependency on libsecret headers. If the library cannot be loaded or the symbol is missing, I disconnect nothing, and the job is still run once more.

I retry only once, and only when the daemon actually answered with an error, which is the default branch. A refusal, a not-found and a timeout are not retried. A user who denied access should not be asked again. And retrying after a timeout would double the wait, and the earlier job may still be alive, deleting itself later. Run gains an out-parameter, retry, that it clears at the start and sets in the default branch. A small wrapper, RunOnceMore, calls Run, and if retry is set it disconnects the session and runs again. I could instead retry inside Run itself. But a QKeychain job deletes itself once it finishes, so the second attempt needs a brand-new job. That is why the wrapper takes a factory, make, rather than a job.

ReadKeyringSecret, WriteKeyringSecret and DeleteKeyringSecret each turn their job construction into a lambda. The lambda captures the key, and for writing also the secret, by reference. That is fine because RunOnceMore finishes before those references go out of scope. Delete still maps NotFound to Ok afterwards. That matters for the retry case too: if the first attempt actually deleted the secret before erroring, the second attempt's NotFound still counts as success.

Disconnecting is process-wide. If a different, unrelated error triggers it, the only cost is a fresh session on the next call, which is harmless. After the retry I return the second result as it is, so a keyring that is really down still reports Unavailable with its message.

The test has to reproduce a real restart against the real keyring. It writes and reads a token, then sends SIGTERM to the daemon the test script started, whose pid comes from QUORVANE_TEST_KEYRING_PID. It waits until org.freedesktop.secrets leaves the session bus, then starts gnome-keyring-daemon unlocked with the secrets component and waits for the name to return. After that, read, write and delete must all return Ok, and the read must give back the same bytes. The test belongs last in the suite because the daemon it starts stays up until the test ends, and it should be skipped unless the mode is "real".